When a matrix builds its elements, each one comes from NewElement separately, so elements that sit on a regular grid of the matrix's declared integer index sets end up scattered in memory. Elements whose integer index values all fall within the declared sets should be made side by side, in the order of their places in that grid. Other elements should be made as they are today.

Today AddElement only builds up the element's name from the index text. It then asks NewElement for a fresh element and stores it at m_currentElementOffset in m_elements. Nothing records the integer index values themselves, so the matrix cannot tell where an element falls in the grid of its declared sets. My plan has three parts. AddIndexToString(int, position) records the value and marks its position in a bit mask. A helper then turns the recorded values into a place in row-major order. It does this by looking each value up in the integer members of the corresponding entry in m_declaredSets, giving a pending place for a store sized to the grid. Finally, AddElement publishes that place through a thread-local-style NextPlace slot around the NewElement call, so the allocation can land in the store. It saves and restores the outer value so nested matrices built inside NewElement leave it in place when they return.

I chose this route over changing NewElement's signature because subclasses override NewElement, and the slot leaves them untouched. There are several edge cases. When the values given don't cover every index, or a string index is used, or a set is missing, or a value isn't a member, the result is no place, and the element is made as before. The mask resets on every call. When the declared sets change size, the old store is detached rather than freed, since elements already placed stay put. The matrix now owns a store, so it needs a destructor that clears m_elements before detaching it. Tests should check these points. Grid elements should be contiguous in index order. Values outside a set, and mixed string and integer indices, should fall back to separate allocation. Resizing the sets mid-build should leave earlier elements valid. Destruction should free everything.